The C++ sources are formatted inconsistently. Braced initializer lists are written without inner spaces in some files and with them in others. Long call arguments and operator chains are wrapped with deep alignment under the opening parenthesis. Include blocks are not sorted. Every edit therefore produces formatting noise, and reviewers have to separate style from substance. The wanted outcome is one uniform layout across production and test code, so that future changes show only real content. Nothing should change in behaviour.

The reference-file code in Referenzdateien writes its braced list as {u"CONTEST.DAT"_s, u"CALLINFO.MDB"_s}. It wraps the QFile::setPermissions call by aligning the QFileDevice flags under the opening parenthesis. It breaks the message in meldung so that the .arg(...) call sits far to the right under the string literal. The tests do the same: fill, schreibeContestDat and the ContestDatabase tests use {x, y}-style lists and aligned continuations, and their include block is out of order. None of this is wrong. It just differs from file to file.

I want one style and I will apply it everywhere in one pass, rather than tidying files as I touch them, because piecemeal cleanup keeps the noise going. The target style puts spaces inside braced lists ({ a, b }). Arguments go on a new line with a fixed continuation indent, binary operators lead the continuation line, and includes are sorted, with the file's own header kept first in the test. Long initializer lists such as the key list in the help window test go one element per line. The layout should come from a formatter configuration, not manual edits, so it stays reproducible.

Only whitespace, line breaks and the order of includes move. The permission flags, the message text with its %1/%2 placeholders, and the SQL strings must stay byte-for-byte the same. The existing tests are the check: they must pass unchanged. Running the formatter a second time should produce no further changes.